When several worker threads post to the Notifier without pause, the GUI thread's window registration and unregistration can stall for a long time or never finish, because posts keep winning access. Creating and destroying windows has to make progress even under steady posting, so the UI does not hang while background work is busy.

The test file already checks that posts from many threads arrive in order per thread. It does not check whether Register and Unregister, which a RecordingSink probably does on construction and destruction, can get through while Post runs in a tight loop. The likely cause is in Notifier's locking, which I still need to look at. If Post holds a shared lock that is taken over and over, or posters keep reacquiring a plain mutex, the exclusive path that Register and Unregister need gets starved. The fix belongs there, for example giving writers priority or making the lock fair. Adding sleeps to posters in the test would only hide the problem.

The regression test runs 8 threads that post to a busy sink until stopped. A separate thread constructs and destroys a RecordingSink 100 times and fulfils a std::promise when done, which is why the test needs the future header. The main thread waits up to 20 seconds, then sets stop no matter what. Setting stop lets a starved Unregister finish, so every thread joins and the test fails cleanly with EXPECT_TRUE instead of hanging.